At start-up the configuration load reads the terminal, device and loop tables whole, and the loop table twice. On a large fleet, with hundreds of thousands of device rows, start-up is slow and memory peaks high before the tree is shown. Start-up should read only the terminal and device tables, without keeping a copy of the device table. Each terminal's loops, parameters, phones and keys should be read once, when that terminal is first needed. Rows that cannot make a record should still be skipped without stopping the load.

Today CPreloadedRowSource::Read goes through the three tables in kTableNames (terminal, device and sensor). For each table it copies every terminal and device cell into one text blob. File adds (high, low, value) entries to five sorted indexes, which find a record's row and answer the loader's id questions. Loop rows are not copied, but every loop's key is kept. FillLoops then opens the sensor table a second time and feeds each row into its CSensor, using the index so that only the first of a run of equal keys counts. Everything for the whole fleet is in memory at once, even though most of it is not needed until a device is viewed. The long-text dedup also builds a std::string for every lookup.

The loader already asks for terminals in ascending id order. That lets me keep the terminal table read whole and open the device table once, ordered by "term_id,id", then consume it as a stream. When a terminal record is loaded, ReadDevicesOf pulls rows until it meets the first row that belongs to a later terminal. It parks that row in a small lookahead buffer (ahead_) so the next terminal starts with it. Rows owned by an earlier terminal are dropped, and so are rows whose owner is not a whole number. The current batch gets a stable sort by address, so that of equal ids the first row is found, just as a select by key finds it. DeviceIds then answers only for the terminal loaded last.

The text-and-cells storage moves into a small CRows class so the terminal table and the per-terminal batch can share it. Clear keeps the allocated room for the next terminal, and Shrink frees the slack once the terminal table is done. The 32-bit offset guard stays.

For the dependants I am adding a second source that covers one terminal. It queries sensor, device_param, device_phone and device_key with a bound term_id. Each row is filed under the key its record asks for: loops by number, phones and keys by device and number, and parameters by device and name, taken from the third column. As before, the first row of equal keys wins, and a row whose key columns are not whole numbers matches nothing. This source answers LoopIds. Now that the preloaded source reads no loops, its own LoopIds returns false. While I am writing the statements I am also moving CStatementRowSource off Format("%d") to bound DbValue spans. That makes QueryIds take the values, and it needs CConfigDatabase::Query with values.

Other code has to follow. ITableReader::Open needs a second argument giving the order. The reader must outlive the load, so the loader should probably check the new Failed() after its pass. RowKey needs device and name fields. The loader and CTerminal need a lazy path that reads a terminal's dependants on first use, and the old FillLoops and dependant-filling pass go away. The header comment changes from seven queries to two at start-up. The benchmark should cover the fleet-scale start-up and the first view of a device.

The tests should check these things. No statement issued during the load mentions any of the four dependant tables. A loaded terminal reports that its dependants have not been read yet, and reading them issues the queries once. What was written still loads back in id order. For the device stream, I want cases with duplicate keys, non-numeric term_id values, and terminals that have no devices, including a terminal whose ahead row belongs to a terminal further on. A reader failure partway through the device table must show up as failure rather than as a short configuration.